The forms contract test for the headless platform pulls in gtest and the headless platform on its own and keeps its own using declarations. The rest of the headless unit tests are moving to one shared fixture header that brings all of this in. The adapter should rely on that header so the two do not drift apart. It should also report every control a script named that the form lacks, not just the first. And asking to close a hidden form that has no window should show up as a failure instead of passing quietly.

Today the adapter includes gtest and the headless platform header directly, and it declares HeadlessPlatform and ScriptedUser itself. The new shared fixture header for the headless layer includes both and exports those names, plus Script and Shows. So the adapter can include that header in place of both, and its local using declarations become redundant. I keep the FormContract include, since ContractUser, ContractPlatform and TestForm come from there.

The destructor checks system_.unknownControls with EXPECT_TRUE on empty() and streams front() as the message. That names only the first bad control. I would rather compare the vector against an empty std::vector<std::string> with EXPECT_EQ. Then gtest prints the whole list on failure, and the check reads the same as the fixture's TearDown. closeHidden currently guards against windowOf returning null and otherwise does nothing. That guard hides a contract step that tries to close a form with no window: the test would go on as if the close happened. I will dereference directly, as the fixture's preview helper already does. I still need to check that every caller of closeHidden passes a form that has a window, because with no guard a missing window becomes a crash rather than a soft failure.

The remaining edits are formatting only: type fits on one line and the blank separators go. Nothing here changes behaviour for a passing run. The existing contract cases are what should pin it down. They must still pass, and a script naming a missing control should now fail with every such name listed.